When a long recording pushes data sets out of the full table before they are saved, the flight recording keeps them, but today the running session offers them in only one place: the "Save all..." answer of the close question. Otherwise the status text only says the next start will offer them. A user who wants them in a file now, without closing the program, has no way to do it. The list's context menu should offer to save all of them from the recording, but only while there are such data sets. The on-screen wording, including the German texts, should say so.

Today, when data sets leave the full table unsaved, TForm1 counts them in DataSetsLeftUnsaved and the title carries the modified mark. The close question is the only place in the running session that can write them to a file, through its "Save all..." answer. The header comment on DataSetsLeftUnsaved and the status text both point to the next start for anything else. So a user who keeps measuring has to close the program, or wait for a restart, to get those data sets out of the recording. ContextMenus::Popup already builds the list's menu with "Tests…" and the other entries. That menu is the natural place for a second way in.

I will add an entry to that menu that runs the same save the close question's "Save all..." runs. The form's save routine is probably SaveDataSetsLeftTable, and I still need to check that it can be called from outside the close path. I will wrap the call in TForm1::Safely, as the Tests entry is wrapped. The entry is added only while DataSetsLeftUnsaved() is above zero, so the menu is exactly as before once nothing is left to save. I put its text in a shared constant in the context menus header, kSaveAllThatLeftTheTable, and pass it through Translate. That way the test finds the action by the same string the menu uses, and the German test can check that it is translated.

I considered a toolbar button or a separate dialog, but a menu entry that appears only when it matters adds no clutter. It also keeps a single save routine behind both ways in. A cancelled file dialog must behave as it does from the close question: the count stays, the mark stays, and the recording still holds the data sets.

The wording has to follow. The status line now points to the list's menu and names the entry. The close question's explanatory text says that "Save all..." writes them now and that "Save..." in the start-up box does it at the next start. The German texts test should cover these strings, the new menu text and "Save all...". I also update the comment on DataSetsLeftUnsaved to name the new routes.

For the test, I turn the existing close-question test into one that runs over two cases: the close question and the list's menu. Each case closes the previous recorder and gets its own recordings folder, so one case's saved state does not leak into the other. The menu case sends a QContextMenuEvent to ListView1's viewport, takes the open menu from the statistics feature, and looks for the action by its text. Each case first cancels the file dialog and checks that the 60 data sets are still counted and the window is still modified. Then it saves to a file in its folder and checks several things: the count drops to zero, the mark goes, and the file starts with the "Number\t" header and has 1 + 60 lines. In the close case, close() returns true only when a path was answered.

After the save, closing with Cancel preset must raise no message box at all. The menu must no longer carry the entry. Once the recorder is closed, FindUnsavedRecordings on the folder must come back empty, because the recording counts them as saved.